Several test and tool sources have drifted from the project's formatting style. Single-line if/for/while statements put their bodies on the same line, comment alignment is inconsistent, and some macro continuations are misaligned. Bring the sources back to the consistent formatter output so diffs stay clean and reviews focus on behaviour.

In this test file, the two soundfont checks in SynthRenderingToWavIsListedFirstAndShared and EnvironmentVariableSelectsWavRendering write the `if (FluidSynthOut::FindGmSoundFont().empty())` condition and its `GTEST_SKIP()` on one line. The style the other sources are moving to puts the controlled statement on its own, indented line. Other places need the same treatment: the `SKIP_WITHOUT_SOUNDFONT` macro's backslash column, the early returns in `FirstLoudFrame` and `FindProgram`, and the trailing-comment spacing in the pattern header structs. That points to one formatter pass over the tree rather than hand edits to single files.

This is whitespace only. The skip messages, conditions and control flow stay identical, so the same tests run or skip under the same circumstances. Nothing new needs a test. What matters is that the suite still builds and reports the same skips on a machine without a General MIDI soundfont. I probably also want a formatting check in the build so the style does not drift again.